A crafted EXIF block can make the reader walk the same directory again and again. This happens when a directory links to itself, is linked from several places, or overlaps others, and it burns time with no bound. Each directory should be read once, and total work should stay bounded by the block's size.

Today ProcessExifDir and ProcessGpsInfo check only that a directory lies inside the block and that its entries fit. Nothing records which directories have already been walked. A subdirectory link that points back to an ancestor, or to a shared directory, gets followed every time it appears. Overlapping directories also let the entry count grow far beyond what the block holds. I want a per-block record of directory offsets plus an entry budget, kept in the reader class and reset at the start of ProcessExif.

A directory already seen is skipped quietly and still counts as success, so one looping link does not sink an otherwise readable file. Running past the budget calls Fail. Offsets are stored relative to base so they stay valid for the block. The budget is sized so that a sound block, where every entry belongs to one directory, is never cut off. Tests should cover a self-linked directory, two links to the same IFD, and a GPS directory reached twice. While in this code I also want the ISO product worked out in double, so that a large negative value cannot overflow.